This file works out milliseconds since the GPS epoch (1980-01-06) with its own private copy of the proleptic Gregorian day count and epoch constant. The same conversion probably exists in shared time code, and two copies can drift apart in day counting or second rounding. The calendar-to-milliseconds path here should use the project's one shared conversion, so every part of the program agrees on the same epoch time. Range checks and results must not change.

Today calendar_ms first rejects fields far out of range: month outside 1..12, day outside 1..31, hour above 48, minute above 120, seconds not in [0, 3600), or a year beyond ±100000. It then calls the local days_from_civil, subtracts kGpsEpochDays, and adds hours, minutes and llround(second * 1000.0). I want to keep that validation here, because it defines the nullopt contract and the comment's promise that hour 24 or 31 June simply add up. The arithmetic itself I will hand to the shared gps_milliseconds and drop the local helper and constant. I prefer this to keeping a private copy "for speed" or moving the validation into the shared function, since a second copy is exactly what can drift, and other callers may want different checks.

Before switching I need to confirm that gps_milliseconds takes an EpochTime and does the same sum: overflowing fields carried linearly, negative years handled with the era floor, and seconds rounded to the nearest millisecond the same way. If it truncates, or normalises or rejects day 31 of a 30-day month, results change. I also need to check that nothing else in the file still uses days_from_civil, and that calendar_from_ms with floor_div and kMsPerDay is untouched. Tests should pin 1980-01-06 00:00:00 to 0, hour 24 equal to the next midnight, 31 June equal to 1 July, a negative year, fractional-second rounding, the nullopt cases at each bound, and round-trips through calendar_from_ms.